The command-line tool still offers a "dir" verb that we no longer want to support. It should be dropped, so that the verb table lists only the verbs we actually maintain and "dir" is no longer dispatched as a command.

Right now the header declares a handler, runDir, next to the other verb handlers. The static table returned by verbs() maps the string "dir" to it, between "ini" and "list". Dispatch probably looks the verb name up in that table, so as long as the entry exists the verb stays reachable. Simply deleting the declaration would leave a dangling reference in the table and fail to compile. Deleting only the table entry would keep a dead declaration around. So I remove both and keep the rest of the table in its current order.

Other places need a look too. The definition of runDir in its source file, and that file's entry in the build, probably go as well. Help or usage text that lists "dir", plus any docs or scripts that call it, need checking. A test should confirm that verbs() no longer contains "dir" and that the remaining verbs still resolve to their handlers. It should also pin down what invoking "dir" does now, presumably the same path as any unknown verb.